Grabbing a frame at a given time picks the wrong frame in some videos. Times are always counted from the video stream's first timestamp, which is only right for some containers. In MP4, Matroska or WebM files that start late, the grab lands too far in. A time should mean the same point that the reported duration measures from, in every container.

Right now `grab_frame_at_time` passes the video stream's `start_time` to `target_timestamp`, which adds it to the rounded target whenever it is not AV_NOPTS_VALUE. That fits only when FFmpeg got the duration from timestamps (MPEG-TS, MPEG-PS). Then the duration spans from the container's `start_time`, so capture time 0 sits there. When the header states the duration (MP4, Matroska, WebM), the timestamps are already presentation time and already include a late start. Adding the stream's start offset again shifts every seek forward. So the origin depends on `duration_estimation_method`. I take it from the container's `start_time`, not the stream's, because that is where a PTS-derived duration begins. That value is in AV_TIME_BASE units, so I rescale it with `av_rescale_q` into the stream's `time_base`.

I put this in a separate function and have `target_timestamp` take a ready origin and add it with saturation. The rounding stays in one place, and the origin rule can be tested on its own. Any other places that call `target_timestamp` with a start time, tests probably among them, need a look. Bitrate estimates and an unknown start time both count from 0. Tests should pin down these cases: 0 for a header-stated duration, 0 for a bitrate estimate, 0 for AV_NOPTS_VALUE, a correctly rescaled origin for a PTS-derived duration, and a saturating sum near the int64 limits.